The nested dynamic pass spends too much on chains it never uses. For every dynamic inner hint (double, cell, region and contradiction chains), it works out which outer offs the chain relied on as soon as the hint is found. Most of those hints only remove what an easier hint has already removed, so that effort is wasted. Reading back propagations that the pass has already paid for when filling its table is also charged again, which inflates the work count. I want the same hints, causes and ratings as today, at lower cost, without that double charge.

Today, addDynamicConclusions and findDynamicInnerHints both call recall on the reach table and then addBranchCauses for every hint they create. In addDynamicConclusions that means each branch's implications against the common conclusion p. In the contradiction case it means the single branch against both bad and opposite(bad). Then deriveInnerHints walks the hints in order and skips any removed potential that out already has. So the cause lists of those skipped hints are computed for nothing. On top of that, recall adds the table's recorded work to propagationWork and calls spendWork, even though the nested pass filled the table itself and has already paid for those propagations.

My plan is to store just enough in the hint to rebuild its causes later. That is the assumptions of its branches (at most 9, since a cell or region has at most 9 candidates) and the one or two target potentials. I also keep a branchCount, where nonzero means "causes not worked out yet". newHint sets branchCount to 0, so static and multiple hints keep their eager causes untouched. deriveInnerHints only completes a hint when it is about to use it for a potential out does not have. A new completeInnerHint restores each stored branch into t.branches[0] and calls addBranchCauses for each target, in the same branch-then-target order as now, so the cause order should not change. It then clears branchCount, so later removals by the same hint do not redo the work. I prefer this to caching full Implications per hint, which would be far too much memory, and to re-running the propagation, which the reach table makes unnecessary.

For the charge, I will add restore next to recall. Both share a recallCharged helper with a charge flag. restore skips the charge when the table kept the propagation. When the table did not keep it, the propagation is still made and spends its own work. The dynamic finder and completeInnerHint both switch to restore. This is a deliberate change in the work count, which is the point, but it is the one visible difference.

The main edge case is lifetime. completeInnerHint reads scratchTable<InnerDynamicTables>().reach, so it is only valid while that table still holds the state of the last findDynamicInnerHints on this thread, for the same grids. deriveInnerHints calls it right after find with the same grid and reduced, which fits. Anything that refills the dynamic tables between the find and the completion would break it, so I will say this in the header. The outerOff passed in is out->off, which may have grown since the hint was found. It probably only matters where addBranchCauses consults it, and that still needs a look.

Tests should pin down three things. For several puzzles, ratings and the causes attached to each derived potential are identical to before. A hint whose removals are all already in out is never completed, and its branchCount stays nonzero. Completing a hint twice is avoided once branchCount is 0. The work totals should drop by exactly the recorded work that the dynamic pass used to recharge.